The MultiCollection.uop survey records each multi's tile count, lead record, lengths and table position. It does not record whether the entry is zlib-compressed, which the game client needs, and it cannot tell whether two files hold the same tiles. Callers want both facts per multi without the survey keeping every tile in memory.

Today, when the survey reads a multi, it pushes a Multi entry holding the number, the tile count, whether the payload starts with a lead record, the stored and decompressed lengths, and the entry's position. The table entry's Compression field is read but never kept. The tiles are dropped, so nothing afterwards can say whether two surveys, or a survey and a planned write, hold the same tiles. I set compressed from e.Compression == 1. I add a tilesDigest that is cheap to compare, rather than storing the tile vectors, which would bloat a survey of a whole collection.

For the digest I use a 64-bit FNV-1a. It works byte by byte over ItemId, X, Y, Z and Flags, each taken as two little-endian bytes, with X, Y and Z cast through uint16 so negative offsets hash the same on every platform. It leaves out part ids, as the header comment promises, and ends with the tile count so that empty and short runs differ. I hash read.payload.components() so the lead record is left out and equal tile sets match whether or not one file carries a lead record. A test should pin down three things: equal tiles give equal digests, a change to any one field changes the digest, and a payload with a lead record matches the same tiles without one.